When a line is laid out during painting and turns out wider than the estimated content width, the horizontal scroll range grows in the middle of the paint. A scroll bar appearing then resizes the viewport mid-paint, and the scroll state ends up inconsistent. The range should still widen, but only once the paint that discovered the wide line has finished.

Right now LineView::Layout records a larger measuredWidth_ when a line's natural width is greater than the current value. Unless updatingBars_ is set, it computes how much horizontal room is needed from the viewport width and kMargin, and calls setMaximum on the horizontal scroll bar directly. Layout probably runs from paint code. Setting the maximum at that point can make the bar appear, which resizes the viewport while the paint is using the old geometry. It also skips whatever else UpdateScrollBars keeps in sync.

My fix is to keep the same check but post a queued call to UpdateScrollBars, so the bars are recomputed after the current paint has returned. I compute needed ahead of the condition and put the comparison against the current maximum in it, so a queued call is posted only when the range actually has to grow. Several wide lines in one paint can still queue more than one call before any of them runs. That is harmless, because UpdateScrollBars just recomputes from measuredWidth_. I still need to confirm that UpdateScrollBars derives its maximum from measuredWidth_ and sets updatingBars_ while it runs. If it does, its own relayout will not queue calls again and again. A test should paint a line wider than the estimate, process events, and check that the horizontal maximum covers measuredWidth_ plus margins for the final viewport width.